Controls have no working help or documentation support. Asking for help on a control does nothing, and the caption's "Help" button has nothing behind it. There is no help window and no way to generate documentation entries for controls and the sub-windows they open. Closing a window never asks for confirmation. Some features also lack small supports: the on-screen keyboard needs to keep plain key codes on a control, and dialogs need their button row arranged before the rest of the layout. Help, documentation and confirm-on-close should work across the control hierarchy.

Right now the control class treats help and closing as stubs. `QueryClose` is inline and always returns true. `ShowHelp(int32_t, MControl*)` is an empty inline body, so a help request from the keyboard or the caption goes nowhere. Attachments can only hold `MObject` pointers in a sixteen-entry table keyed by tag. The layout list can be cleared and appended to, but a layout cannot be moved ahead of the others. So there is nothing to build a help popup, documentation output, keyboard key codes or dialog button rows on.

For help, I want a clear route: a control hands the request to its window, and the window shows the help popup. The mode says where the request came from, 0 for the keyboard and 1 for the caption's button. Both `ShowHelp` and `QueryClose` become real virtuals defined outside the header. `QueryClose` should ask the user when confirm-close is set; that body lives in the source file and still needs a careful look so it doesn't break windows that override it. Around this I declare a help and documentation section. `GenerateDoc` fills an XML entry, and by default only "info" with the help text. `GenerateDocCallback` is a no-op hook for controls that open something. There are helpers to collect sub-control help, drop the help marker, and show the help window or plain help text. Only the flag value of the caption's Help button, 8, goes in the header. I forward-declare `MDocumentationContext` so this header doesn't need to pull in the documentation header. `ListSubControlHelp` joins the default-on flags so sub-control help is listed unless a control opts out.

For the keyboard's key codes, wrapping an integer in an `MObject` only to store it would be clumsy. Instead, `SetAttachmentValue` reuses the same sixteen slots. It probes from `tag % 16` onward and takes the slot whose id already matches. Failing that, it takes the first free slot seen. It returns false when neither exists. `GetAttachmentValue` probes the same way and returns the caller's `missing` value if no slot matches. Values and object attachments share one table, so I need to check what happens when both use the same tag.

`MoveLayoutToFront` runs under the write lock. It returns early when `IndexOfPointer` gives an index of 0 or less, meaning the layout is absent or already first. Otherwise it detaches the layout, puts it at the head of a new list, and moves the rest behind it in their existing order. I detach with `RemoveAt(index, true, false)` and re-wrap the layout in a `unique_ptr`, which is probably right only if that call gives up ownership without deleting. I need to confirm those flags. The dialog-button builder depends on this so the OK/Cancel row arranges first. `GetCompanion` is a plain getter to match `SetCompanion`, likely so documentation can find a control's label.

Tests should cover the following:
- A value round-trips through set and get.
- Setting the same tag twice replaces the value instead of using a second slot.
- Set returns false once all sixteen slots are taken.
- Get returns the given default for a tag that was never set.
- `MoveLayoutToFront` keeps the order of the other layouts and does nothing for the first layout or a foreign one.
- `ShowHelp` on a child reaches its window.
- `QueryClose` still returns true when confirm-close is off.